When a table conversion fails because the input sheet itself is bad, the reported error does not name the source file the way out-of-memory failures do. The error should say which source file was at fault, so users can tell which input to fix.

ConvertTable already wraps its work in a try block and turns std::bad_alloc into a FileError carrying paths.source, which gives the user a file name to act on. A problem with the sheet, raised while PointPass opens and reads rows, has no such catch here, so it leaves ConvertTable without the source path attached. The point of failure is deep in the row reading, where the path is probably not known. So the cleanest fix is to catch SheetError at the same level as bad_alloc and rethrow a new SheetError built from error.problem() and paths.source. That means SheetError needs a constructor taking a problem and a path, which I still need to check.

PointPass also needs to take the InputFile rather than a ByteSource, which probably gives OpenRows what it needs to report sheet problems. The callers of PointPass need the same look. These sheet errors come up before any output is asked about or created, so they should not leave partial output behind. A test should feed a malformed sheet and check that the error that escapes ConvertTable keeps its original problem and carries the source path.